When a remote store's marker, the check around an unmarked root, or a marker placement fails (a 500, a dropped connection, a listing cut short), the plan currently treats the store as its own and writes into it. Instead, a store whose owner cannot be told should get nothing written to it until a later look succeeds, backing off the way refusals do. The outcome must not be announced again as a fresh store state.

Right now LookAtMarker returns kOwn whenever ReadStoreMarkerId, LookAroundUnmarkedRoot or PlaceStoreMarker fails. PreCheck then sets SetStoreAway only for kNotConnected or a refusal, so the destination stays writable. It also runs the bucket's SweepIfDue and TakeKeepsVersions whenever the verdict is not a refusal. So a transient failure is taken as ownership, and we may write into another installation's store. I'm adding a separate kUnknown verdict instead of making these failures a refusal. A refusal has its own words and says the store answered and refused, which is not true here. RefusesStore has to exclude kUnknown, and LookAtRemoteStore holds it on the same doubling pause.

In PreCheck I mark the destination away for kUnknown too. I gate the bucket sweep on dest->StoreAway() so unknown stores are not swept either. I leave foreignSaid_ alone on kUnknown so an unknown result does not count as a new state to report. Tests should cover each failing manner ending at kUnknown, and a gateway that heals and comes back to kOwn.